During the verification passes of a track read, the progress dialog's Cancel button does not respond. The label updates, but clicks on Cancel are not picked up until verification finishes, so the user cannot stop a slow or stuck re-read. Cancel should work during verification just as it already does while reading and while waiting for the drive.

The progress callbacks built in ReadTrackProgress behave differently from one another. The waiting callback updates the label only when the text changes, calls QCoreApplication::processEvents(), and returns !dialog.wasCanceled(). The verifying callback also updates the label only on change, but it never processes events. It returns !dialog.wasCanceled() right away, and since no click is ever delivered wasCanceled() stays false, so the dialog freezes and Cancel goes unseen for the whole verify phase. The fix is to pump events there too.

Adding processEvents() to the verifying callback alone would leave two copies of nearly the same block. Instead I pull the shared "set label if changed, process events, report not-canceled" step into one local lambda that captures the dialog by reference. The waiting and verifying callbacks then capture that helper by value, and it stays valid because its only capture is a reference to the dialog, which outlives the returned progress. The waiting labels and the verify label format (pass N of 2 for passes up to 2, "re-reading" after that) stay as they are. A test should check that a cancel during a verify pass makes the verifying callback return false so the read stops.